The transaction list benchmark and the catalogue benchmark each keep their own copy of the "best of the runs, timed until the window has painted" helper. The copies can drift apart. I want one shared timing routine both benchmarks use, so the window timings are measured the same way everywhere.

Each benchmark program defines a local bestMilliseconds that takes a prepare and an act callback and loops kRuns times. On each run it prepares, calls QApplication::processEvents so the preparation is painted, then starts a QElapsedTimer, runs the action and processes events again, and keeps the minimum. The shared timing file already has milliseconds() and bestMilliseconds(runs, work), so the painted variant belongs there beside them. Because it is no longer tied to a program's kRuns, it takes the run count as a parameter.

I will name it bestPaintedMilliseconds, since an overload of bestMilliseconds with a different meaning would read badly at the call sites. It times act plus processEvents through milliseconds() so the clock is the one already in use. It calls QCoreApplication::processEvents, because this shared file only needs the core header. Both programs then drop their local helper and the QElapsedTimer, algorithm and limits includes. The look-up timing in the catalogue benchmark does no painting, but routing it through the same helper keeps its behaviour unchanged. A quick check should confirm that each benchmark's results table still comes out as before.